The big-map benchmark for the window on a 1000 x 1000 map at cell size 2 covers start-up, a full repaint, Random Wall, Clear All, a resize and the search commands. It does not measure three things users do once a search has run on such a map. One is stepping through the path's playback. Another is moving the search's spread forward one layer at a time. The last is saving the picture at one pixel per cell. Any of these could turn slow on a large map without anyone noticing. I want them timed, including the worst single step and how much each step changes, so a regression shows up.

Today the benchmarks all go through OnBigMap and the BigMapFolder seams. Those seams set the program folder and count errors from showError, and that is all. Nothing covers what happens after a search. The playback, the spread slider and Save Picture are the interactive paths where per-step cost matters on a million-cell map, because a step that repaints the whole grid instead of just the changed cells shows up only at this size.

First I need a shared fixture that leaves a move search's result on the form. If the man is not yet placed (SokoPos.X < 0), I seed the random generator with 5, run Random Wall, place the points with PlacePoints(form, {-1, -1}), run Move Search and repaint. If PathText comes back empty I skip with "no path". The same form is probably reused across iterations, so the setup runs once and later iterations fall straight through. The helper returns the PlayerBar, which I find by its object name "PlayerBar". That depends on the widget actually carrying that name, so I still need to check it.

For the playback step I time one stepForward plus a repaint. Mean time hides spikes, so I also keep a running worst_step_ms counter, and I report path_steps. The comment says the path starts in view at the man's corner. I cap the walk at 250 steps or the path length, whichever is smaller, so every sample stays in that region. When it gets there I rewind with toStart and a repaint, with timing paused so the rewind is not counted. At 500 iterations that means one rewind on a long path.

For the spread I use the slider named "WavefrontSlider". The first and last layers are atypical, since they are tiny or nearly empty, so I keep the value between a quarter and three quarters of the maximum. When it leaves that band I reset it to a quarter, again with timing paused. Each timed step raises the value by one and repaints. Besides the worst layer, I want to know how much work a layer represents. I count the cells in Searched().Cells whose pair's X equals the new value and report the mean as cells_per_layer. That counting runs outside the interval behind worst_layer_ms but inside the timed iteration, so it adds to the benchmark's reported time and not to worst_layer_ms. If Cells' X does not hold the layer depth, the count is meaningless, so that meaning needs confirming. A maximum of zero would give an empty band, and the benchmark would just keep setting the value to zero, and the slider, clamped to its maximum, would not step past it.

Save Picture opens a file dialog, and that would block the benchmark. So I add an askFileName seam to BigMapFolder that returns picture.png inside the temporary folder. Each iteration writes that file again. Five iterations is enough, since a PNG encode of a 1000 x 1000 image is costly. The header comment should name the new cases, and I need the QSlider and PlayerBar includes.

Registration follows the existing pattern. ReplayStep runs 500 iterations and WavefrontStep 300, both with Arg(0) and Arg(1). SavePicture1px gets 5 iterations with Arg(0) only. None of them use manual time, so the paused sections are excluded through PauseTiming. The skip-on-error path and the zero error count from showError are what keep these runs honest. A run that fails to find a path must report an error rather than time nothing.